A study's band heading and the notes in its output and JSON are phrased for one client only. They should come out in the words of the client that asked for the study, like the rest of what that client sees. Today a band's heading lines, the JSON band notes and the tail notes ignore the client's vocabulary, so they can name things the client would not recognise.

Right now study_output builds the head and tail without any vocabulary. It calls study_head_json(plan), print_study_head(out, plan), study_tail_json(plan, summary) and sweep_tail_json with the plan's notes as plain strings. The notes and band heading lines are fixed text by the time they reach output, so nothing can render them for the client. The fix is to keep the notes as messages (band_heading, study_plot's notes and the plan's notes become message vectors) and to render them only at output time, through in_words or said_all with the session's words. In study_output I pass words() into the study's JSON and text head builders and into both JSON tail builders, for sweep and study. That is simpler than threading a vocabulary into the plan when it is built. It also keeps the plan independent of the client.

The declarations of band_json, band_heading, print_study_head, study_head_json, study_tail_json and sweep_tail_json change to match. print_result_list and the design printers take words too, and every caller of them needs updating. The caller of study_plot::notes() probably needs a look now that it returns messages. A test should check that a band heading line and a tail note come out in a non-default client's words, in both the text head and the JSON "band" and "notes".